Operators cannot keep what a graph or strip chart shows today: there is no way to get a picture of it or its plotted numbers out of the program. They need to save either one from the plot itself, a sharp picture or the data as CSV, for reports and later analysis.

Today the header gives graphs and strip charts ways to plot, clear and read a strip trace back, but nothing that writes a plot to disk. I'll declare three calls beside the strip chart section. SaveGraphImage writes a PNG at the screen's pixel ratio, so it stays sharp on scaled displays. SaveGraphData writes a CSV. GraphDataCsv builds that text, so tests can check it without a file. Both save calls return false and put the reason in *error, which lets the UI side show it to the operator. The CSV layout differs by kind. A strip chart gets one column per trace, named from a new traceNames list. A graph gets one row per point of every plot, tagged with a series name, and leaves out shapes and cursors.

For the operator side I'll handle Ctrl+S through an event filter on the plot. I'm doing that because, when the plot has the focus, the window's own shortcuts probably never see the key. I'll also add a small corner button with a menu. That button sits on the panel, not the plot, because left and right clicks on the plot already do other things. With Ctrl+S the file's extension decides picture or data, and a name with no extension gets one added. The test should focus each plot and press Ctrl+S. It should check that the PNG size is the widget size times devicePixelRatioF, and that the CSV has the right header, row count and first row.